The editor now asks how large the system draws for a particular window, because monitors can differ in DPI. The software-drawn editor scales, used off Windows and in tests, cannot answer that question yet. They need to answer it and still hand back one Graphics per scale.

Right now `SoftEditorScales::graphicsAt` keeps its own cache in `made_`, keyed by `scale.quarters()`. For each scale it builds an `AtScale` from `bitmaps_(scale)`. At identity it returns the device graphics, and otherwise the scaled one. `EditorScales::systemScaleFactor` now takes a `platform::WindowHandle`, and the soft class has nothing that answers per window. I could add that override and keep the private cache. That would repeat the per-scale caching and the identity-versus-scaled choice that a device-level class can hold. So I make the soft class a thin `DeviceEditorScales`. It takes a factory that wraps `bitmaps(scale)` in a `platform::SoftGraphics`, plus a per-window factor that calls the stored no-argument `system` and ignores the handle.

Ignoring the handle fits here because software drawing has one notional screen. A null handle, meaning where an editor would open, gets the same answer. I still need to check that the base keeps the guarantee that each Graphics lives as long as the scales object, and that identity still draws on device pixels. The header drops `made_`, `AtScale` and `bitmaps_` and declares the new constructor, and its callers need updating. Tests should pin two things. Moving a window to a monitor of another DPI (`kMsgDpiChangedAfterParent`) is followed only in Automatic. A window opened on a second monitor asks the host at once.